The OperationQueue tests depend on timing. They sleep for fixed lengths and then assert that something has or has not happened. One test concludes that the queue kept its only slot because a second operation had not started after a short pause. The width test requires that at least two operations overlapped by chance. The main-thread completion test constructs its own QCoreApplication, which breaks now that the test programs share one application object. These tests should give the same result on every run, on slow or loaded machines too, and each should prove the property its name claims.

The file polls with its own `eventually` helper: up to 2000 rounds of a 1 ms sleep. It also has bare sleeps. AsynchronousOperationHoldsItsSlotAndCountsUntilFinished waits for the first operation's `main()`, sleeps 20 ms, and then checks that the second has not started. That only shows nothing happened within 20 ms. It can still pass if the queue wrongly hands the slot to a worker late. NeverRunsMoreThanTheWidthAtOnce sleeps 2 ms inside each block and accepts any peak from 2 to 4. Its lower bound depends on threads overlapping, and it never shows that the width of 4 is actually reached. CompletionRunsOnTheMainThreadWhenAsked constructs a QCoreApplication and spins `processEvents` by hand. The other test files are dropping their own `main()` with its QCoreApplication, so a shared test main probably supplies the application now, and a second one here has to go.

For waiting I will use the shared `testsupport::waitFor` from tests/support/Wait.h, which the other suites are moving to, and delete the local `eventually`. The completion test needs the wait to pump the event loop so the main-thread completion block can run. I still need to confirm that the shared helper does this, as the older `waitUntil` copies did. The test then compares against `QCoreApplication::instance()->thread()` instead of a local app.

For the slot test I want a positive observation, not a pause. I will override `start()` in `PendingOperation` to call `Operation::start()` and then set a `returned` flag, which marks the moment the worker is free again. After waiting for that flag, the first operation is executing and unfinished, and the count is 2. Then I call `cancelAllOperations()`. Operations still waiting in the queue finish at once, on the calling thread. So if the second operation is finished and its `main()` never ran, it was never handed to a worker. If the queue had handed it over when the first returned from `start()`, it would either have run or still be unfinished. I also check that cancelling leaves the running first operation executing and drops the count to 1. To keep the "next one starts after finishing" half, I add a third operation, check the count is 2, complete the first, wait for the third to start, and check the count is 1, then 0 after `waitUntilAllOperationsAreFinished`.

For the width test I replace the sleep with a condition variable. Each block bumps `running` and `peak`, then takes the mutex, notifies all, and waits until `peak` reaches 4. That forces four blocks to be in flight together on every run, so the assertion can become an exact `EXPECT_EQ(peak, 4)`. It fails if the queue ever exceeds the width and also if it never fills it. Blocks arriving after the peak is reached see the predicate true and pass straight through. Lost wakeups cannot happen: the notifier updates `peak` before taking the mutex, so a waiter checking under the lock either sees the new value or is already waiting when the notify comes. The `wait_for` has a 10-second bound so that a queue that cannot reach width fails the assertion instead of hanging the suite.

The destruction test only switches its wait to `waitFor`. The `<thread>` and `<chrono>` includes for the sleeps go away, and `<condition_variable>` comes in. `std::chrono::seconds` is still used by `wait_for`, so I should check that it stays reachable through `<condition_variable>` or Wait.h.

Together these should pin down three things. An asynchronous operation holds its slot until `markFinished`. The count includes it until then. The queue reaches but never exceeds its configured width. None of them should depend on how fast the machine is.